The main window can request the command-set editor and the checksum calculator, but nothing answers those requests. Only About opens today. Choosing Edit should open the editor, or bring it to the front if it is already open. Asking for a checksum, whether from the main window or from an editor row, should open the calculator and let its result go back to the field that asked. That is the String to Send box or the editor row that requested it.

At the moment ToolWindows only connects Mainfrm::AboutRequested and opens Aboutfrm through the ShowOrRaise helper. That helper keeps a QPointer per window and either creates the window or raises the existing one. Mainfrm already emits EditRequested and ChecksumRequested, but no handler is connected to either. I'll add QPointer members for Editfrm and Checkfrm and connect both signals. Each gets its own slot that reuses ShowOrRaise, so the editor is never opened twice.

The editor emits its own ChecksumRequested. I connect that signal only when the editor is actually created, which is when editor_ is null before the call. Raising an existing editor and connecting again would stack duplicate connections and open the calculator twice.

For the checksum, the target field depends on State().ChecksumRow. Row 0 means the main SendBox. Rows 1 through kCommandCount mean the matching StringText row in the editor. The QPointer matters here: if the editor has closed, editor_ is null, so I hand over a null field rather than a dangling one. An out-of-range row also gets null.

An already-open calculator keeps its text and just receives the new target through HandOver. Checkfrm needs the state, settings and dialogs from main_, so I should check that Mainfrm exposes Settings() and Dialogs().

Tests should cover these cases:
- A second Edit raises the same editor.
- One editor checksum request produces exactly one calculator show.
- Row 0 targets SendBox.
- Closing the editor and then requesting a checksum for its row hands over null.